Several rows in the coordinate test data pin down behaviour the calculator does not reliably commit to. These include lenient parsing of inputs like "6cm", "x" and "1,5", the exact output when a sum of squares lands near the top of the double range (1e154 squared and summed), and the exact printed form of a fractional Pythagorean result (.6 and 1 giving .8). Because of these rows the suite fails or is brittle for reasons unrelated to real regressions. The suite should check only supported behaviour, and the overflow and negative-value coverage must stay intact.

The grid and Pythagoras tests are data-driven. Each row feeds a QStringList of inputs and compares every intermediate step string the calculator produces. Most rows use clean integers or clear overflows, such as 1e200 squared. Four rows go further. "words and units" expects "6cm" to be read as 6, "x" as 0, "1,5" as 1, and the root printed as " 2.23606797749979". "sum of squares" and "C, sum overflows" expect 1e154 squared to display as " 1E+308" and overflow to happen only at the addition step. "B fractions" expects 1 − .36 to print as exactly ".64" and its root as exactly ".8".

All four depend on details that are not part of the calculator's contract. One is how a parser treats trailing text or a comma, which probably depends on locale or on the conversion routine. The others are the exact decimal rendering of values near the edge of the double range, and whether an inexact subtraction like 1 − 0.36 happens to round to a clean string. The other rows are stable. These four are where failures come from that say nothing about correctness.

I could rewrite the expected strings to match whatever the code emits today. That would only freeze incidental behaviour, and it would break again the next time formatting or number parsing is touched. I could also loosen the comparison, for example fuzzy numeric matching. That changes how every row is checked and weakens the step-by-step string checks the other cases rely on. Dropping the four rows keeps the rest of the framework exactly as it is.

After this, coverage should still be complete where it matters. Overflow stays covered by the "square" row in gridOverflow_data and by "C, square overflows" in pryRuntimeError_data, where 1e200 overflows at the squaring step. Negative input stays covered by "negative coordinates" and "C negative leg". In gridOverflow_data I need to keep the trailing `<< true` on the "square" row so that row still compiles and still expects overflow. No implementation code needs to change. If lenient unit parsing or exact fractional output becomes a real requirement later, it should come back as a deliberate test with a specified format.